The comment at the top of the sprite batch header says a run is consecutive quads with the same texture and render mode. In fact quads also have to share a clip class to join a run, so a reader gets the wrong idea of when a run is drawn. The comment should match what the batch does. A few lines in this file and in the batch source are also too long and should be wrapped to the project's usual width. Behaviour must not change.

The header comment says the renderer draws the waiting run when it is about to bind another texture or set another mode. But `Joins` also requires the quad's `Clip` to equal `m_runClip` and not be `Clip::Unsure`, and there must already be a waiting run (`m_count > 0`). So a run can also end on a change of clip class, and an unsure quad never joins even another unsure one. I'll add clip class to the run's defining properties, with a pointer to the class described further down. I'll also say the waiting run is drawn whenever a quad does not join it, not list the texture and mode triggers, so the wording can't fall out of date again if the join rule grows.

The other part is purely layout. The one-line body of `Joins` is long, so I'll give it a normal multi-line body. The `slack` expression in `Classify` gets a break after the `=`. The condition and the arithmetic must stay exactly the same, and the rewrapped comment must keep saying the frame equals drawing the quads one by one. No new test is needed. The existing batching and clipping tests should pass unchanged, which confirms nothing but layout and wording moved.